The command line accepts long options only when they are spelled out in full. Users used to GNU-style tools expect any unique beginning to work, so `--dr euromillions --lin 3 --j` or `--o=649` should act like the full names. A prefix that fits more than one option, such as `--li`, must be refused with an error naming every candidate ("it may be --lines or --list"). A shortened and a full spelling of the same option count as giving it twice. Single-dash forms like `-dr` and overlong words like `--listing` stay unknown.

Today the parser matches each long option against its full name only. Anything else becomes "unknown option '…'". Repeats are reported as "option '--draw' given twice", and `--name=value` is split at the equals sign. I want the lookup to accept a unique prefix and resolve it to the canonical option before any of those existing checks run. That way the repeat check and value handling work on the resolved name. It is why `--dr uklotto --draw 649` reports '--draw' twice and not '--dr'.

Prefix resolution works on the part before any `=`. An exact full match wins outright. Otherwise I collect every option that starts with the prefix. One hit resolves to it. Several give "option '--li' is ambiguous: it may be --lines or --list", with the candidates in a stable order and the prefix echoed without its value, so `--l=3` reports '--l'. No hit falls through to the existing unknown-option message. That message keeps the whole argument, so `--ver=2` reads "unknown option '--ver=2'". I still need to check how the current code reports a value attached to a flag like `--version`, so the shortened form matches it. Single-dash arguments never take part in prefix matching, so `-dr` stays unknown. Arguments after `--` are untouched.

The tests should cover both the accepted and the rejected sides. On the accepted side: a mixed request combining `--dr`, `--lin 3` and `--j`, `--o=649` with an attached value, and `--lis` and `--v` as the shortest unique forms. On the rejected side: both ambiguity forms, the shortened-then-full repeat, `--ver=2`, `--listing` and `-dr`. They belong next to the existing usage-error table, and the escaping of control characters in messages should keep applying to ambiguous prefixes as well.